The video poker machine plays one hand per round. Players want to play several hands at once. The holds made on the main hand should carry to each extra hand, and each extra hand should draw its own cards. The window has to show those smaller hands above the main one, face down until the draw, along with each hand's win. The pay chart should also show how many hands won on each of its lines.

The view model holds every control the machine drives: pay labels, the win-card panels, the single Pnl_Win_Row that marks one chart row, the game list, the caption and the menus. There is nowhere to put more than one hand, and nowhere to mark more than one paying chart line. The draw round and the betting code will need places to write these things. So I am adding a small plain struct per extra hand. It holds five values, five suit letters, a face_up flag and a win line string, where an empty string means no win. It gets a defaulted operator== so the view model still compares whole, and that keeps tests able to check the view by equality.

I keep the extra hands in a std::vector rather than a fixed array, because the number of hands is a player choice and the vector stays empty when one hand is played. That needs the <vector> include. I store the chart marks as a map from chart line to the number of hands that won it, because several hands can hit the same line. Lock_Menus probably has to reset each small hand when a new bet starts. A test should check that the extra hands are face down after the deal and face up, holding the held cards, after the draw.